The daily mode is meant to set the clock once per calendar day of the time zone the user picked. It should not go by the machine's own zone. Today the day is probably judged by the machine's zone, so near either zone's midnight the program can set the clock twice in one chosen-zone day or skip a day. Also, the daily timer seems to count only time the machine is awake, so after a sleep the next look comes late. Both should hold whatever zone the machine runs in, daylight time included.

Today the shell tests drive the scheduler by calling Timer2Timer by hand. They check that after the first tick Timer2's Interval becomes 3600000. Nothing checks which calendar day the daily mode believes it is in, or what clock the daily timer counts on. The settings view has its own problem: the live clock and History.TodayDayMark follow the machine's zone. The daily decision probably keys off that same mark. So with the machine in Europe/Berlin and Eastern chosen, the machine's midnight and the chosen zone's midnight fall at different instants. A half-hourly look can then see a "new day" that is not new in the chosen zone, or miss one that is.

The fix I am going for has two parts. The day mark and the shown clock come from the UTC instant converted into the chosen zone, through a ZoneTime helper that does the same offset and US daylight-saving arithmetic that ConvertReply applies to a server reply. I prefer that over asking the machine's local time and correcting it, because the conversion is already pinned for replies. A calendar test elsewhere can then check that ZoneTime and ConvertReply agree to the second across midnight, month and year ends, and the DST changes. Second, the daily timer moves to a timer that counts on a clock which keeps running while the machine sleeps. A plain QTimer probably counts only awake time on Linux, so a sleep would push the next look out.

For the timer, the shell test uses a dailyClock fixture that I can advance by hand. I pass 900000 - 1 ms and then 1 ms with no awake time at all. The first Timer2Timer trace must then appear. The interval must become 3600000, and one more hour of that clock must give the second trace. I wait with qWaitFor rather than assert at once, since the tick is delivered through the event loop.

For the day rule, the test walks three days in half-hour steps: 3 * 48 calls to Timer2Timer. It counts clock writes per day of the chosen zone and expects exactly one write for each day, and at least three days seen. I mix machine zones with chosen zones: Berlin with Eastern, UTC with Pacific, Tokyo with Hawaii, Los Angeles with Atlantic, and UTC with Pacific in July with DST on, where the shown offset is -7. The start times are picked so the walk crosses both midnights. The server's reply tracks the fake clock through an atomic that the reply callback reads. Two small helpers build a NIST reply and a chosen-zone date from UTC micros with CivilFromDays. Truncating division is fine there because all the instants are positive.

The test needs a real network path, so it skips outside the test sandbox. Each look gets its own resolver name, so no lookup waits on the server's previous turn. I build that name by appending pieces to avoid a false GCC 12 warning at -O3. Between cases I delete the hive, rewrite Port, TimeOut, TimeZone, DST and Daily, clear the recorded writes, and reset the form under a ScopedTimeZone for the machine's zone.

Other files change too. The settings test checks that Label3 and TodayDayMark follow the chosen zone once one is picked, and the machine's zone before that. The time conversion code gains intoZone and ZoneTime. I should confirm that the daily check in the form really reads the chosen-zone mark, and that no dialog appears in any case.